Every building in the database becomes several real SQLite tables. A file with thousands of buildings is therefore mostly per-table overhead, and the file's set of tables grows with every building added. We want a fixed set of tables in the file, with each building's tables kept as rows. Nothing people see should change: building lookup, order of addition, all-or-nothing creation, and the rule that two names differing only in the case of A to Z are the same name. Files already written in the per-table layout must still open.

Today `createBuildingTables` issues a CREATE TABLE for the building's tenant table, its `settings:` table and its `SpecialCodes:` table. `Recordset` reads a table's columns with `PRAGMA table_info` and its rows by quoted identifier, falling back to rowid when a table has no order column. `Database::create` sets a 1 KB page size so that thousands of tiny tables take less room. The page size only softens the cost of one table per building. It does not remove it. The real fix is a fixed schema written once at creation, with rows carrying a table id (a `tarvix_rows` table keyed by `table_id` and `seq`), and `Recordset` built from a table id and a column list.

The catch is that the engine used to hand us something for free. `refusedCreationLeavesNothingBehind` relies on SQLite refusing a second table whose name differs only in case. Once names are values in a column, that rule has to be enforced by us, across every kind of name at once: a building's tenant table, its settings table and its codes table share one namespace. I want exactly SQLite's folding, which covers A to Z and nothing else. "OAK COURT", "oak court", "settings:oak court" and "SpecialCodes:Oak Court" must be refused when "Oak Court" exists. "ÖAK COURT" must be accepted even though "öak court" exists, and so must "Oak Court " with a trailing blank. A general Unicode case-insensitive comparison would get the Ö row wrong, so the comparison must fold ASCII only. An accepted name adds three tables, and its settings table is seeded with 11 rows.

The lookup test needs rework. It currently proves that the walk follows the file by having a raw `QSqlDatabase` CREATE TABLE "Elm Row". In the new layout that adds an SQLite table but no building table, so it proves nothing. The other writer has to go through our own code. `Database::open` keeps one connection per canonical path, so opening the same path again returns the same object. A hard link to the file has its own path and probably yields a separate `Database` on the same data, much as another program's connection would. I'll assert that the two objects differ, then create "Elm Row" there inside a transaction and commit. That adds three tables, so "Elm Row" sits at `before`, and "SpecialCodes:Pine" sits at `before + 5` rather than `before + 3`.

Positions also change. The walk lists the system tables first, then Main, then buildings in order of addition. The test should derive `first` from `tableCount() - 4`, assert that it is positive and that every position below it is a system table, and check that Main is at `first` and Oak Court at `first + 1`. `tableAt` one past the end, at `first + 4`, must throw. The page-size check goes away with the pragma. In its place I'll count the entries in `sqlite_master` of type table and expect it to equal `first`. The file still holds exactly the tables it was made with, and that count should match the system tables the walk reports, though I still need to confirm that the walk reports them that way.

Elsewhere, `quoteIdentifier` no longer has a purpose. Query execution can become a free `run` over a connection, which upgrade code can use before a `Database` exists. `connect` must detect the layout. A file in the earlier layout is upgraded by replacing the file whole, so the connection has to close first and reopen afterwards, and it must refuse anything that still is not current. Anything that assumed one table per building also needs a look: reports, the CLI, and test helpers like `tableRows`.

The tests should pin down the case-blind namespace across name kinds with the ASCII-only boundary, atomic refusal (the table count is unchanged after a refused creation), visibility of another connection's committed buildings and disappearance of rolled-back ones, the ordering of system tables, Main and buildings, and the fixed set of SQLite tables.